The convolution path that uses cuDNN's backend API cannot be tested for the ways a device fails. Building an execution plan goes straight to cuDNN, so a test cannot make one engine's plan fail to build. The execution result is also thrown away, so a failed cuDNN status cannot be observed or injected. Runtime-compiled engines can also slip into the candidate lists of graphs that never allow runtime fusion. Tests should be able to reproduce plan-build failures, failed executions and workspace exhaustion on the CPU interpreter, and the operator must keep runtime-compiled engines out unless fusion is allowed.

Today the device-facing interface covers the handle, the device guard, heuristics, fallback lists, workspace allocation and execution. Building a plan from an engine configuration is left to the caller's own code. That means the interpreter used in tests never sees which engine the caller tries to build, and it cannot refuse one. Also, `execute` returns void, so the real status is dropped at the interface and no test can make an execution report failure.

I'll add a virtual `buildPlan(handle, config, opgraph_tag)` that returns an `ExecutionPlan_v8` and throws `cudnn_frontend::cudnnException` when cuDNN cannot build the plan. That matches what the frontend's builder does, so the caller's existing catch-and-try-next logic should work unchanged. Passing the graph tag lets the interpreter name the plan, and probably recover the engine index from a tag of the form "<graph>_eng<index>_<knobs>". I'll change `execute` to return `cudnnStatus_t` instead of checking the status inside, so the caller decides what a failure means. I could have thrown from inside `execute`, but returning the status keeps the real library's semantics visible. The header also needs `<string>` for the tag.

The callers in the convolution code need to change: plan construction has to go through `calls().buildPlan`, and each `execute` result has to be checked. The real implementation must forward to cuDNN. The generator sources should also drop configurations carrying `CUDNN_BEHAVIOR_NOTE_RUNTIME_COMPILATION` unless runtime fusion is allowed. Tests should pin down a few things. A build fault on one engine falls through to the next engine. An injected failed execution status surfaces as an error. A workspace out-of-memory error is handled. A runtime-compiled engine never reaches `buildPlan` for the plain convolution.